When a backup set is active but its stored time is not a valid time of day (like "24:00" or "69"), the scheduler never runs it, yet the set details still show it as an ordinary active set. Users get no hint why the backup never happens. The details should say so plainly.

The details text in setDetailsTexts prints "Zeit: " followed by the stored time and a newline, then the "aktiv" line, with no judgement of the value. The scheduler no longer reads malformed times by their leading digits. It now treats any time that fails isValidTimeOfDay as never due and never counted. That leaves an active set with such a time silently idle. I want the details to reuse that exact predicate, which I include from Scheduler.h, so the notice and the scheduler cannot disagree. I append " (ungültige Uhrzeit, die Sicherung wird nie ausgeführt)" to the time line, only when the set is active. For an inactive set the time does not matter, and flagging it would be noise.

The tests need two entries. An active "Kaputt" set with 24:00 should show the notice just before "aktiv: ja". An inactive "Ruht" set with 69 should show its bare time followed directly by "aktiv: nein".